The Qt and Win32 platforms each keep their own copy of the same window bookkeeping. That copy covers registered forms, handler bindings, the map of loaded windows and their serials, and handler-depth counting. It also holds the rule that an unload or a close box only requests destruction, runs the destroyed event first, and frees native widgets only once no handler is running. The two copies can drift apart, and a third toolkit would need a third one. That lifecycle should live once, independent of the toolkit, with each backend behaving exactly as it does today.

Today QtPlatform derives from CorePlatform and implements most of the form API itself. It has RegisterForm, BindHandler, LoadWindow, UnloadWindow, IsWindowLoaded and RunEventLoop. It keeps forms_, windows_, handlers_ keyed by a (window, control, event) tuple, handles_ mapping a handle to its owner, nextSerial_, and handlerDepth_ counted by a HandlerScope in the source. Destruction is driven by RequestDestruction, CloseRequested, Destroy and DeleteRetiredWidgets. Win32Platform has the same set under different names: targets_ in place of handles_, DestroyRetired, and its own HandlerScope. The rules on when a window stops being loaded and when its widgets may go are written twice, and the header comments repeat them twice.

I'll move everything toolkit-neutral into a FormPlatform base in platform/forms/form_platform.h. It will own the forms, the handlers, the loaded windows with their serials, handler depth, and the ordering of load, modal wait, unload, the destroyed event and retirement. QtPlatform and Win32Platform then derive from it and supply only native hooks. Those are NewWindow to create the toolkit's record type, BuildNative, MakeModal, ShowNative, BringForward, RunUntil, PostDestruction to queue the destruction onto the toolkit's loop, RetireNative to hide a destroyed window's widgets, and ReleaseRetired to delete them once no handler is running. Qt also needs HandlerReturned and EventLoopEnded, probably because deletion is deferred there and must be retried when the outermost handler returns and the loop ends. I prefer this to a shared helper object each platform calls into. The sequencing, such as the destroyed event firing before the window stops being loaded, belongs in the caller, not in each backend. QtWindowRecord and Win32WindowRecord have to become subclasses of FormWindow so the base can hold them, and the backends static_cast back to their own type.

On the Qt side, FindWindow becomes a thin cast over LoadedWindow, in both the name-only and the name-plus-serial forms. The serial check keeps a stale posted destruction from hitting a newly loaded window of the same name. NewHandle loses its widget parameter, because the base now tracks handle owners and the widget lives on the record. RunEventLoop disappears from the backend in favour of RunUntil(done). Because modal loads can nest, a single runLoop_ no longer fits. I'll keep a stack of waits, each a QEventLoop paired with its done predicate, innermost last. When an event is processed, the innermost wait whose condition now holds can be quit. The Win32 RunUntil has to handle WM_QUIT by reposting it so the outer loops also end.

The destructor order matters. I walk Windows() and push each still-loaded window's widget onto retired_, then delete the retired widgets, then call DiscardWindows so the base drops its records without firing events. After that the router is reset and the hotkey backend released as before. Win32 releases its hotkeys first, then collects fonts and icons into Retired, calls DiscardWindows, and only then calls ReleaseRetired in place of DestroyRetired. The "window not loaded" message constant moves out of both sources, probably into the base, which now issues that error.

Edge cases to watch: LoadWindow on an already loaded window must still only bring it forward and return true. An unknown form must still return false. UnloadWindow called twice before the posted destruction runs must destroy the window only once. A handler that unloads its own window must keep its widget until it returns, and the widget must go once it does.

Tests should pin down the order of the destroyed event relative to IsWindowLoaded, the stale-serial case of unload, reload and then the old posted destruction, nested modal loads returning in the right order, and widgets of a destroyed window surviving until the handler depth reaches zero. Both backends should run the same shared tests.